Every run starts with the child windows in whatever places they happen to get, and the frame's size is forgotten. The image window, the measurement sheet and the grey-value window should have a sensible default arrangement, remember where the user put them, and offer a way back to the default. There is also no plain "Save": storing the measurement always goes through the file dialog, even for the file that is already open. Ctrl+S should save to the current file directly, falling back to the dialog only when that file's format cannot be written.

Today the main window only knows how to add a child window (addChildWindow) and raise one (bringToFront); nothing decides where the windows go or keeps their geometry between runs. Saving goes through bSpeichernClick, which asks for a file name every time. The window also does not record which file its image came from, or whether that file still matches what is on screen.

For the layout I plan an ArrangeWindows that puts the image window across the frame, the sheet below it at full width, and the grey-value window beside the image when it is shown. It uses a remembered place where there is one and the default otherwise, and "Reset layout" clears the remembered places before arranging. SaveLayout and RestoreLayout take a QSettings, so only a forward declaration is needed in the header. The places go into m_savedPlaces, probably keyed by a window's name. I also add makeRoomBeside, so that a pane that appears later moves next to the image window instead of sitting on top of it. Restoring has to cope with a place for a window that does not exist this run and with a hidden grey-value window. A place recorded on a larger screen probably needs checking too.

For Save I keep std::optional<ImageFileState> m_imageFile. It describes the file whose image data still encodes the image as shown, from opening it or saving to it, with no filter applied since. Only then can the measurement be written into that file without touching its image data, so a filter must clear it. A file that no writer can store, such as PCX, goes on to bSpeichernClick's dialog. This pairs with the loader, which now reads into a fresh buffer: a failed open leaves the old image as it was, so m_imageFile should stay as it was too. A new m_position label goes in alongside, probably to show the cursor position.

Tests should check that SaveLayout and RestoreLayout give back the same places, and that a reset returns to the default. They should check that Ctrl+S writes silently after an open and opens the dialog for PCX or when no file is current. Saving after a filter must not reuse the old image data, and a failed load must leave both the image and the current file unchanged.